When a maintenance task fails or has nothing to do, its card shows the reason in at most two lines next to the outcome symbol and cuts off the rest, which is only reachable in a tooltip. Few people hover to read it. The whole reason should be visible on the card, wrapped to fit the width.

Right now the outcome area in MaintenanceCard flattens the tool's text with outsideText, capped at 500, and asks Look::wrappedLines for at most 2 lines at a width of kOutcomeWidth less the symbol and spacing. Whenever the two lines do not hold all of flat, the full text goes into the tooltip. That tooltip is where people miss the explanation. I am passing 0 as the line limit, which I take to mean "no limit". I need to confirm that in wrappedLines, because if 0 means something else, nothing would show. Once every line is displayed the tooltip has nothing more to offer, so I clear it.

The 500 cap on outsideText stays as it is, so a tool that prints pages of output still shows only its start. The accessible description keeps the full flat text. The fixed width still comes from the widest wrapped line. A test should check that a long reason produces more than two lines, that the joined lines equal the flattened text, and that the tooltip is empty. The card's height now grows with the text, so the surrounding layout needs a look to be sure it adjusts.